ASCII lower-casing is written out by hand in several places: the dispatcher's extension term, the settings loader's extension list, the POSIX INI reader's key matching, and a separate narrow-string helper elsewhere. Each copy can drift from the others. One shared ASCII case-folding routine should be used everywhere, so that extension matching and name comparison fold case the same way.

In the dispatcher, extensionTerm scans back from the end of the file name to the first dot, colon or separator. It rejects a leading dot such as ".profile", then copies the tail and lowers A–Z in place with its own loop. The settings loader has the same loop for its extension list, and the POSIX INI reader carries a per-unit asciiLower. I mean to give all of them one helper in platform/ascii.h. Since the helper takes a u16string_view, extensionTerm can hand it a view of the tail instead of a substr copy that it then edits.

Behaviour must not change. Only A–Z fold, and every other unit, non-ASCII included, passes through unchanged. The early returns give an empty string: no dot found, a dot at index 0, or a dot right after a separator. I need to check that the helper's name and signature match what the other call sites expect. A test should pin down that "A.TXT" gives "txt", that "dir\.profile" and ".profile" give nothing, and that a non-ASCII upper-case letter in the extension is left alone.